The device-records alias is declared in the ONVIF probe codec header, but the shared locator frame and every protocol's reply parser now need it. It should be available wherever video devices are declared, so other locators do not have to depend on the ONVIF header for it.

Today this header declares probeTypeForCount, buildProbe and the parser for ProbeMatches datagrams. It also defines tcDeviceRecords as a vector of unique_ptr to tcVideoDevice, which is why it pulls in memory and vector. The common locator base is gaining a parseReply that returns tcDeviceRecords. The PQ and ZL locators override it. If the alias stays here, the base class and every protocol would have to include this ONVIF-specific header, which puts the dependency the wrong way round.

So I move the alias into the header that declares tpVideoDevice. It sits next to the device type, with a comment saying the records are in reply order. That header takes over the memory and vector includes, and this header drops them. The parser declared here still returns tcDeviceRecords, so I need to check that this header reaches the device header through an include. Any other file that used the alias via this header also needs a look. There is nothing to test at runtime; it is enough that every translation unit still compiles.